Printing search results as plain text with `quorvan search` is slow when a query has many hits. Writing out the result lines takes longer than running the search itself. Text output should be about as cheap as the search that produces it, even for large hit lists. The output must stay byte for byte the same as it is now: the header line, each hit's rank, density to four decimals, word count, path and excerpt with control bytes escaped, the per-word counts, and the closing summary line. Scripts and tests that read this output must not notice any change.

Today WriteText sends everything to io.out one stream insertion at a time. For each hit it snprintf's the rank, the density (%.4f) and the word count into a small buffer. It then inserts the result of TerminalText for the path, which builds a fresh std::string, does the same for the excerpt, and for every query word that is not excluded it inserts TerminalText(QueryWordText(k)), a parenthesis, the count and ") ". That is a dozen or more ostream operations per hit, plus temporary strings. The word names get re-escaped for every hit even though they never change within a query. With many hits, that per-field overhead is where the time goes.

One option is to build the whole listing into one string and write it once. That cuts out the stream calls, but for a big hit list it touches and faults in fresh memory for every line. So I'll build into a string reserved at a 16 KiB chunk plus some slack, and flush it with io.out.write whenever it reaches the chunk size. A final flush after the tail line covers the rest. The buffer stays warm and the writes stay few. Numbers go in with std::to_chars through a small AppendNumber helper, which prints an unsigned value the way %u does. The density uses to_chars with chars_format::fixed and precision 4. Like %.4f, that gives the exactly rounded decimal, so the text does not shift. The tail stays on snprintf, because it is written once.

The excluded check and the escaping of query words move out of the loop. I collect the shown word indices and their TerminalText names once, then per hit I only append the stored names and look up hit->counts by the stored index. For path and excerpt I need an append form of the escaping that writes straight into the buffer, with no string of its own. That is AppendTerminalText, declared in the terminal-text header, taking a string_view. It copies printable ASCII runs at once, and that is its main gain, since most paths and excerpts are plain ASCII. Its output must match TerminalText exactly, and TerminalText itself probably should route through it so the two cannot drift apart.

Edge cases carry over as they are. A null path still gives an empty path, and a null record an empty excerpt and a word count of 0. With no hits the header is skipped and only the tail is written, through the same final flush. The to_chars buffers are 16 bytes for a uint32 and 64 for the density. Both are ample for a uint32 and a density that is a proportion. I'll ignore the error result, as before with snprintf.

The fast path in the escaping is what most needs a test. If printable ASCII is scanned eight bytes a step, a byte needing care can be missed at certain offsets. The test should place each tricky byte at every position of a 19-byte text, longer than two steps, and compare with the known answer. The tricky bytes are 0x00, 0x0A, 0x1F and 0x7F, which must come out as \xNN, and high bytes, converted to the terminal's encoding. It should also place the edge printables, space and '~'. The existing search-output tests should keep passing unchanged, which pins the text format.